The render tool only takes `--kit` as a file path. It has no way to reach the factory kits that ship with the instrument. It also ignores a kit's own tempo, and it will write `--save-kit` output anywhere, including over a factory kit.

I want these behaviours:
- `--kit` accepts a factory kit by name, alone or with its style, in any letter case.
- `--list-kits` prints the library.
- A kit with a tempo plays at that tempo unless `--tempo` overrides it, and a saved copy keeps the tempo.
- Saving into the factory library is refused with a clear reason.

Command-line renders should match what the app and plugin menus offer.

Today the refusal tests in this file treat `--tempo` as an option only for render, stems and export. That means it is refused alongside `--save-kit`. `--kit` resolves only real files, and a missing one is refused with "cannot use '…' as a kit: there is no such file". The kit format now carries an optional tempo, and the app and editor menus list the factory kits by style. The command line has not caught up, so a factory kit can only be rendered by typing its full path in the library, and its tempo is dropped.

I resolve a `--kit` argument that is not an existing file against the factory library, using the same lookup the menus use (`zivo::kit::factoryKitsIn`). That keeps the command line and the menus agreeing on which kits exist. I accept the bare name ("Boom Bap 92") and the style-qualified form ("hip-hop/boom bap 92"), matched without regard to case. A path still wins when one exists.

An unknown name should keep the old wording and extend it: "there is no such file (nor is it a factory kit's name: --list-kits lists them)". That way the user learns where to look. `--list-kits` is a mode of its own, so it refuses any other option with "--list-kits takes no other option" rather than silently ignoring it. Its output is one line per kit, in the form "Style/Name". When the kit has a tempo, a tab and "N BPM" follow. This makes it easy to read and to parse, and the line count must equal the library's kit count.

Tempo precedence is the subtle part. When `--tempo` is absent, the kit's tempo applies; when present, `--tempo` wins. For saving, I let `--tempo` into save mode, because a saved copy should carry a tempo. It probably sets the saved kit's tempo when given. Without it, the source kit's tempo goes into the copy unchanged, and a kit without a tempo must stay without one. I must not write a default tempo into every saved file. Separately, `--save-kit` must refuse any destination inside the factory library with "is in the factory kits, which are never changed". This matches the editor's refusal, so the shipped kits are never overwritten even when someone passes a factory path directly.

Tests need a fixed library, so I point `ZIVO_FACTORY_KITS` at the source tree's kit folder (`ZIVO_FACTORY_KITS_DIR`) for the duration of the test with a small scoped-environment helper. That helper is shared with the app and editor tests, which need the same isolation.

The test should pin down the following:
- `--list-kits`: its line count, one line for a kit with a tempo ("Hip-Hop/Boom Bap 92\t92 BPM") and one for a kit without ("Sound Kits/Punchy Kit").
- A one-bar float render of Boom Bap 92 by path is audible.
- Renders by each name form match the path render sample for sample, on both channels.
- Adding `--tempo 92` changes nothing.
- `--tempo 120` gives 96000 samples, proving the override.
- A saved copy reads back with tempo 92, and a copy of Punchy Kit contains no "tempo" at all.
- The three refusals: an unknown name, extra options after `--list-kits`, and saving onto the factory path.

The options table in the existing refusal test also needs `--tempo` marked as used by save.